When a level has many machine actors over their limits, each one raises its own error, and every error ends up as a platform message box. Someone loading the level has to click through a flood of near-identical boxes. Each distinct problem should still be shown once per level, and the rest should still be recorded.

Right now report_limit builds a line from the level's file (or "level"), the noun, the actor's object id, its setup type name and the detail, and always passes it to morvel::trace::error. So every actor that hits the same kind of limit produces its own error-level line. I will keep a set of nouns already reported in the LevelBudget. The first report of a given noun per level stays an error and gets a note that later ones like it in this level are not shown. Repeats go through log_message so they are still written, just not at error level. The budget pointer has to stop being const so that insert can change `reported`.

If there is no budget, nothing is deduplicated and no note is added. I still need to check whether `reported` is cleared when a new level loads. Deduplicating by noun alone is deliberate: a whole level of actors with the same problem collapses into one box. As a backstop, log_to_platform caps the number of boxes at LOG_BOX_MAX. It appends LOG_BOX_LAST_NOTE to the last box and keeps sending every line to stderr. A test should check that two reports with the same noun produce one error with the suffix, and that a different noun still produces its own error.